The audio fuzz-corpus test is too weak. It loops over whatever files sit in the corpus directory and only checks that each one either loads or comes back with sane length and channels. A kept crash input that started decoding "successfully" would still pass, and a file could be added to or dropped from the corpus without anyone noticing. Each kept Ogg input should have a stated expected outcome, refused by both loaders, and the test should catch a corpus that drifts from that list.

Today `FuzzCorpusLoadsOrIsRefused` walks `AUDIO_CORPUS_DIR` and skips `.md` files. For every other file it runs both `LoadWAVMemory` and `LoadOGGMemory`, then accepts either a null result or one with `length >= 0` and one or two channels. It then requires at least three files. That only proves nothing crashed, which the sanitizer build already covers. It says nothing about what the loaders should make of these inputs. It also passes silently if a file is renamed, or if one of them becomes decodable.

I want to name the three kept inputs explicitly: `codebook-lookup-inf.ogg`, `codebook-lookup-overflow.ogg` and `setup-error-leak.ogg`. For each one, the test asserts that the bytes actually read, because an empty buffer would make a refusal meaningless. It then expects `LoadWAVMemory` to return null and expects the file's own `Load` helper to report `kRefused`. That reuses the same path the Ogg stream test goes through, rather than re-checking output fields by hand. I could keep the directory loop and add per-file expectations through a map. An explicit array reads more plainly, though, and it matches how the image tests now treat their corpus rows.

The directory walk stays, but only to count `.ogg` entries. That count must equal the array size, so a new corpus file with no row fails loudly. The README and any non-Ogg file are ignored by extension. Building the path by joining strings with "/" probably suffices here.